The channel count is written out as the bare number 4 all over the firmware and its tests, in array sizes, loop bounds and range checks. Changing how many channels the instrument has, or checking that everything agrees on it, means hunting down every literal by hand. The code should take the count from a single named value instead.

In this randomized channel-setup test, `channel_mode[random() % 4]` and `open_channel_setup(uint8_t(random() % 4))` hard-code the number of channels. The rest of the project follows the same pattern: `ChannelSettings` sizes its per-channel arrays with 4, `channel_mode` is a reference to a `[4]` array, `current_zero[4]` and `DEFAULT_CHANNEL_MODES[4]` use it too, and `channel_zone` and `draw_gauge_cell` reject `c > 3`. If someone changes the size in one of these places and misses another, the code still builds but indexes past the end of an array. I'm putting the existing `CHANNEL_COUNT` in place of the literals everywhere they mean "number of channels", and rewriting `c > 3` as `c >= CHANNEL_COUNT` so the checks follow the same name.

Some 4s are not channel counts. The `display_page` loop bound of 4 counts pages. `random() % 6` picks among modes. The `zolt_address` range is its own thing. I'm leaving all of those alone. The initializer tables with four entries, such as the default modes and the test's `adc[]`, still depend on the count being 4, and nothing enforces that. This test should keep every channel index it generates inside `CHANNEL_COUNT`.